The emulator's logic analyser inputs only ever carry the built-in test counter. That makes it impossible to exercise protocol decoding against the emulator, because nothing on the eight inputs looks like a real bus. I want a way to start zrv-emu with UART, SPI or I2C traffic on the logic inputs in place of the counter. SPI would use D0 as clock, D1 as MOSI and D2 as CS#, and I2C would use D3 as SCL and D4 as SDA. It should be possible to ask for more than one bus at once. A bad bus name should produce a clear error instead of being ignored.

Right now Options::parse accepts --link, --baud, --tick-ns, --noise, --seed, --fault, --frames, --ch1, --ch2 and the fault-size options as options that take a value. Nothing among them selects what the logic inputs show. Options and DeviceConfig carry the two analogue sources but no choice for the logic side. LogicCapture fills each capture from LogicPattern::sample with only a sample index, so it always produces the counter. The decoder tests I want to write need known bus traffic to compare against, and the emulator cannot produce any today.

I'll add --logic-pattern as a value-taking option beside --ch1 and --ch2. That way both the "--logic-pattern spi" and "--logic-pattern=spi" forms go through the existing inline-value handling, and a missing value gives the usual "needs a value" error. The parsed result is an unsigned bit mask, logicBuses, on Options. It travels through DeviceConfig into LogicCapture::setBuses, and the capture then passes it on every LogicPattern::sample call: both in arm's trigger search and in fill. A mask fits better than an enum because buses sit on separate pins and can be combined. I'll put the parsing in LogicPattern::parseBuses, next to the Bus values, so that options.cpp only has to include logicpattern.h and report failure. The message names the accepted words, "--logic-pattern wants uart, spi or i2c, got '…'", and echoes the raw value so a typo is easy to see.

The help should say the option can be either comma-joined or given more than once. That only holds if parseBuses ORs into o.logicBuses rather than overwriting it, so I need to check that its implementation accumulates. The zero default means an unchanged command line still shows the counter. The usage text also needs the new option and the pin assignments. I'll state those only for SPI and I2C, because the UART pin isn't fixed by this option's text and belongs to the pattern itself. The comment on Options should list the option as well.

Tests should pin down a few things. Parsing "spi,i2c", and the same buses given as two separate options, should produce the same mask. An unknown name should be rejected with the message above. An end-to-end check would run the emulator with buses enabled, capture the logic inputs, and decode them, with sigrok-cli as well as the app's own decoder. The decoded SPI and I2C bytes should match what LogicPattern emits, and the capture filled from sample(i, Spi | I2c) should decode on the page.